Notification names are scattered across the codebase as raw string literals and per-class constants, using mixed prefixes ("com.orvanta." and "veltano.") and even a misspelling ("UpdateBuetoothStatus"). A typo in any one of them silently breaks an observer, so each name should come from one shared, compile-checked place.

Right now RootController registers its metronome observer under the literal "veltano.MetronomeRunningChanged" and posts the hamburger menu choice as "com.orvanta.HamburgerTapped". ToolScreen listens for that same string by hand, and other classes reach into MetronomeModel, FretboardModel or ScaleAndKeyOnlyPickerView for their constants. Nothing ties poster and observer together. If one side drifts, say through a changed prefix or a typo like the Bluetooth one, the observer simply never fires.

I'm adding a single header in core that holds the names in one namespace, and pointing every poster and observer at it. I prefer that over keeping the constants on the model classes, because UI code shouldn't have to include MetronomeModel just to get a string. In RootController, both the observer and the hamburger post switch to the shared names. The Bluetooth name should probably be spelled correctly, but then its poster must be updated in the same step, and I still need to find it. The old class-level constants probably become unused, so I'll check whether anything still refers to them. The existing metronome light test should post through the shared name, so that it covers the whole round trip from post to observer.